The shared icon helper used by the file lists and folder trees does too much. It decides the views' icon sizes, builds the action-legend images and exposes resource paths, and the folder tree has to pass its show-actions setting into the icon code just to pick a folder state. I want a narrower icon set that only holds the entry and folder-state icons and computes which one an entry gets. Each view should own its own icon size and display choices. The folder tree should look and behave exactly as it does now.

Today the folder tree sets its icon size from `ImageLists::smallIconSize()`. It gets a folder's closed state from `ImageLists::stateImageIndex(*folder, showActions_)` and draws it with the static `ImageLists::stateImage(state)`. On selection change it moves between closed and open forms using `kOpenStateOffset`: a previous item whose state is above the offset drops back by it, and a newly current item with a state from 1 up to the offset rises by it. The icon class is being reshaped into a single object built on first use that holds two fixed arrays of icons. Its static size helpers, the legend images and the path helper go away, so the tree has to stop leaning on them.

The tree now asks for a fixed 16 by 16 size itself. It no longer hands the show-actions flag to the icon code. Instead it uses `ImageLists::folderStateIndex(*folder)` when actions are shown, and otherwise uses state 1, the plain folder. I think that matches what the old two-argument call produced, but it is worth checking against the old index function before relying on it. Drawing goes through `ImageLists::instance().folderStateIcon(state)`, which returns a null icon out of range just as the old static did. The offset is renamed `kOpenFolderOffset` but keeps its value of 6, so the selection arithmetic and its bounds stay the same, and a state of 0 is never turned into an open form. Keeping the show-actions decision in the tree means the icon class only maps entries to indices and indices to icons.

The file list changes alongside: it gets its own 16 and 32 pixel sizes and `entryImageIndex`. Any other callers of the legend or path helpers will probably need a look. Tests should pin down the following:
- every folder state index, including the failed forms;
- plain state 1 when actions are hidden;
- the open and closed swap on selection;
- a non-null icon for every valid index.